On a smaller chart window, such as about 1000 by 650, the sign wheel can be squeezed narrower than its height allows. A house crowded with names, up to eight with retrograde marks on every planet that can carry one, then no longer keeps its names inside its own sector. The names should stay inside their houses at ordinary laptop sizes as well as full screen. On a narrow window the scrolling report should give up width first, before the wheel does.

Today the chart screen's columns are a plain horizontal QSplitter holding the details, the picture tabs and the report. Nothing ties the picture column's width to the height the wheel actually gets, so on a smaller window the splitter's sharing leaves the wheel narrow. The crowded-house test only builds one ShownChart at 1366×768 and checks the eight-name list at the wheel's own scale and at 0.1 and 1.0. The smaller size never gets exercised. I'd rather rebalance the columns whenever the splitter is resized than shrink the wheel's font. The details column keeps its width, raised to its size hint and capped so the other two still fit at their minimum size hints. The pictures get the width their height lets the wheel use: the splitter height minus the tab bar and roughly three text lines, scaled by ChartWheel::kLogicalSize's aspect, plus a page margin. That amount is clamped between the picture column's minimum and what is left after the report's minimum. The report takes the rest.

I need to guard against a splitter that does not have exactly three widgets, and against zero height before the first layout. The header needs a private declaration for the balancing method. In the test, I loop over both 1366×768 and 1000×650. I build a fresh ShownChart for each size, fill every position with the crowded list, and check all three scales. The failure message includes the size and the scale, so a failure says which window broke.